The connection can only run a complete SQL text. Saving a multi-line adjustment entry therefore builds and runs a separate literal INSERT for every line, formatting each date and amount as text and rewriting the server dialect every time. I want the connection to take one statement text with markers plus a list of rows of values, and run it once per row. Currency, null, date and date-time values must be stored as the engine stores them. The affected count must cover all rows, and a refused row must stop the run with the server's error, as a normal Execute would.

Today the connection offers Execute with a finished text. The adjustment writer, GrabacionAjuste::Graba, loops over the lines and for each one appends its fields through AgregaCampo and AgregaLiteral. The account goes in quoted, the sequence as a number, and the due date runs through ClsUtilidades::FechaParaSQL after a dd/MM/yyyy round trip. Every line is a fresh text that the connection rewrites from the server's dialect and the engine parses again. Values also reach the database only through their text form, which is where date and amount formatting can drift.

I'll give the connection a prepared run: one text with "?" markers and a list of rows of values. The text is rewritten once and each row is bound and executed in turn. Values keep their types. A QDate or a UTC QDateTime must land as the ISO text the engine already uses ("2023-03-15 00:00:00"). A currency value must read back as the same currency, and a null QVariant must bind as NULL. The caller's out-parameter gets the summed count of written rows. Calling Execute in a loop with per-row literals would keep the quoting and formatting problems and the repeated rewrite, so I won't do that.

The failure behaviour has to match Execute's. The fault injector must still be consulted once per row, so that tests simulating server refusals keep working. When a row is refused, the run stops there and the error raised carries the same NativeError as the one recorded in errors(). Rows already written stay inside the caller's transaction, and later rows never run. A row with fewer values than markers must fail before anything executes, with a non-empty description. A schema change such as ALTER TABLE between runs must not leave a stale statement behind, so the text has to be prepared again, or the engine's re-prepare has to be allowed to happen.

On the caller side, Graba first collects each participating line into a small record: account, sequence, currency amount, side and an optional due date at midnight UTC. It then builds the INSERT through the same builder. With no line passed, the varying fields become markers, while the header fields stay literal. Because the due date is sometimes absent, there are probably two statement shapes, with and without the due-date column, and the lines have to be bound in their original order across both.

The connection test should pin down several things: the per-row count and the injector call count, the bracketed dialect, currency and null round trips, the stored ISO dates for both QDate and QDateTime, and truncation mid-run inside a transaction with rollback. It should also cover a short row and the run after a schema change. A separate test on Graba should check each stored line's sequence, account, amount, side and due date in order, with lines with and without a due date alternating. It should also check that every line shares the entry and voucher numbers the first line took.